The window program's own labels are in Japanese, but the texts that come from Qt itself, such as the right-click menu of a text field (Undo, Redo, Cut, Copy, Paste, Delete, Select All), still appear in English. Every text the user meets should be in Japanese, so a Japanese user does not get a mixed-language interface. This should hold from the moment the program starts.

The start-up tests run the window program against a scratch $XDG_CONFIG_HOME. So far they only check what a run writes to the settings store and what the next start shows. Nothing checks the language of Qt's built-in strings. Those strings come from Qt's own translation catalogue, which is only used if the program loads it and installs it on the application at start-up. Right now it probably isn't loaded, so Qt falls back to English. The fix belongs in the start-up path, where the application object is created before the main window. The Japanese catalogue from Qt's translations directory should be installed there, so that every Qt-supplied text is translated and no single widget needs patching. I need to check what the start-up code currently does, and confirm the catalogue can be found where the program runs.

To pin this down, I'll add a test that starts the program and takes the source-folder QLineEdit by its id, kSourceFolder. It builds that field's standard context menu and collects the text of every non-separator action. The tab-separated shortcut part is cut off, so the result doesn't depend on key bindings. The test then closes the window and expects exactly 元に戻す(&U), やり直す(&R), 切り取り(&T), コピー(&C), 貼り付け(&P), 削除 and すべてを選択, in that order. The menu is owned by a unique_ptr so it is freed when the lambda returns. The file's header comment should also mention this new expectation.